The internal temporary-file helpers in the cgic::detail namespace still carry a "cgi" prefix on every name: the slot count, the path-space limit, record, forget, remove, install-cleanup and want-cleanup. The namespace already scopes them, so the prefix is noise. It also makes them look like part of the public cgi* interface that callers use. The internal names should drop the prefix and keep their behaviour unchanged. Public entry points such as cgiRemoveTempFiles keep their names.

This header declares the record of temporary files inside cgic::detail. That covers two constants, a slot count of 64 and a path space of 256 with a static_assert that config::temp_template fits. It also covers record and forget functions that work while a SignalBlock is held, a remove function that holds signals back itself, plus the installer for the signal handlers and the lazy "want cleanup" switch. Every one of these is spelled with a cgi prefix, which repeats the namespace and puts them in the same naming family as the public C-style API. I'm renaming them to tempSlots, tempPathSpace, tempRecord, tempForget, tempRemove, installTempCleanup and wantTempCleanup. Sibling code is probably moving the same way, for example request variables getting un-prefixed detail names. I'm not adding a `using` alias for the old names because these are detail symbols with no outside users. Keeping both spellings would defeat the point. SignalBlock is already unprefixed and stays as it is.

Nothing about limits or semantics changes. The comments that name these functions have to follow the new names so they stay accurate. Every user needs updating. That means the implementation file with its RecordedFile array and the cleanup wiring inside tempRecord, the form-file save code that records, removes and forgets its "beside" file, and the registry tests that size loops by the slot count and build an over-long path from the path space. cgiRemoveTempFiles is public and keeps its name. The existing tests are the check here. The full-table, long-path, signal-mask and handler tests should compile against the new names and pass unchanged.